Packing a message area has to rewrite reply links to the new numbering, but the renumber map only answers "roughly where does this old number land now". It cannot tell whether an old message was kept or dropped. A link to a dropped message must become empty, not point at some neighbour. Lookups also scan the whole map linearly. The map needs an exact kept-or-dropped answer and a faster lookup.

Today each entry stores only a start number and a delta. `AddMapEntry` skips any pair whose new number equals the old number plus the last delta, so the map is a step function with no record of which old numbers were added. `MapNumber` walks the entries up to the first start above the number, applies the last delta at or below the number, and clamps the result to at least 1. A dropped message between two kept ones therefore looks kept. The packers also now fill the map from the headers before copying, so the copy can rewrite reply links in both directions. For that they need exact answers.

I will give each entry an end as well as a start. A number extends the last run only when it directly follows that run's end with the same delta. Lookup becomes an `upper_bound` over the starts, which assumes entries arrive in increasing old order. The new exact query returns 0 when the number is before every run or past its run's end. `MapNumber` keeps its role for lastread. A number inside a gap maps to the new number of the last kept message below it, by clamping to that run's end. A number before the first run now maps to 0 instead of to itself. The existing behaviour of overwriting the last entry when `MaxEntries` is reached stays, and it can lose precision. Tests should cover merging of consecutive runs, 0 for dropped and leading numbers, the gap clamping, and numbers past the last run.